The embedded web pane sometimes treats a failed first load as a success. When the partner's page cannot be reached, for example because its certificate is not from the extra authority we trust, the engine shows its own error page. Our readiness check reads that page as a real document, so the operator sees the engine's error instead of our failure view. A long partner page that is still streaming is also not counted as shown until it has fully loaded. Separately, navigations to and requests for the application's own scheme that no page asked for should be refused outright. They should not be quietly aborted or let through.

Today the pane decides the first load in three ways. A false loadFinished counts as a failure. A timeout counts as a failure. The script in kDocumentProbe, run in our own world, answers "none", "loading", "empty" or "ready". The probe only rules out about: and chrome-error: addresses. When a load fails, for instance on a certificate the engine will not accept, the document it renders has a body, text and often a title. So the probe can call it "ready" and the pane shows the web view instead of its failure state. A test that clears the extra CA file and expects isShowingFailure, with nothing past the handshake, should pin this down.

I want to catch the error page from both sides. In the probe, I add an "error" answer when the document has a main-frame-error element or a body with the neterror class. I check this before anything else can say "ready", and probeDocument treats "error" like "empty". On the engine side, I connect loadingChanged on the page. If the info reports isErrorPage() or LoadFailedStatus while m_waitingFirstLoad is set, it calls firstLoadEnded(false). The lambda captures the page and compares it to m_page, the same way the loadFinished handler guards against a replaced view. Relying on loadFinished alone is not enough, because an error page can still finish and the probe may already have fired.

The probe also returns "loading" for as long as readyState is loading. A large partner document can show readable text long before that ends, and it risks the first-load timeout. I let a loading document count as "ready" once its body's innerText is non-empty after trimming. An empty body keeps it at "loading", so a page whose script loops before any content shows still falls to the timeout. The bounded-output test keeps covering that case with setFirstLoadTimeout(2000).

For the application's scheme, OwnSchemeHandler now aborts every request and only then checks takePendingOwnScheme. I reorder it. If no page claimed the URL as a pending marker, the job fails with RequestDenied and nothing else happens. If a page did claim it, I keep RequestAborted so that no error page replaces the asking document, and the page then gets markerRequest with the URL and initiator. I take the pending entry first, so the decision depends on whether it was claimed.

In acceptNavigationRequest, the early return now hands back load for anything that is not a marker target, own scheme included. I split it. A refusal from the decider still returns false. A non-marker URL returns !ownScheme, because the application's scheme loads nothing except markers. That matches the frame and already-acted branches, which also return !ownScheme.

The tests should pin several things. A failed handshake ends in the failure view with the web view hidden. The frame test needs a longer wait, since refused navigations may slow it. The alert loop after content shows still logs exactly MaxScriptLines answered dialogs, and it reports the dropped count after clear(). Some UI tests elsewhere count log lines cumulatively. They probably need to count only lines added after their own action, since the shared logger keeps lines from earlier tests.